The main window still uses control and handler names in the old designer style: `mnuviewspecials_Click`, `ListUnits_MouseUp`, `listView1_`, `shape1_`, `statusPanel2_`, `UnitPic`. None of these says what the thing does. Which list is `listView1_`? What does `ListUnits_MouseUp` open? Readers have to trace the wiring to find out, and the names clash with the project's usual style for members and methods. I want the window's methods, controls, menu actions and object names renamed to describe their purpose. Behaviour, menu text and shortcuts must stay exactly as they are.

Today the header declares each handler after the widget and event it came from. `TreeUnits_CurrentChanged`, `TreeUnits_Click`, `ListUnits_DblClick`, `ListUnits_ColumnClick`, `ListView1_MouseDown` and the `mnu..._Click` family all follow that pattern. The members are named the same way: `treeUnits_`, `listUnits_`, `listView1_`, `picview_`, `picUnit_`, `lblUnitname_`, `statusPanel1_`/`statusPanel2_`, `mnuEditse_`. The picture surface is `UnitPic`, which has no trailing underscore like the other members, and `UnitPicSurface()` returns it. The comments already explain what each piece means, for example that right-button release over the unit list opens the unit dialog and that Space toggles rows. That tells me the names are the weak part, not the structure.

The need is legibility. Several names actively mislead. `ListView1` is the category list. `mnuviewspecials` toggles the categories. `mnuViewHPI` and `mnuViewUFO` toggle Cavedog and third-party units. `Shape1` is just the grey background behind the picture. So I'll name each after its effect: `unitTree_`, `unitList_`, `categoryList_`, `unitPictureBackground_`, `unitPictureFrame_`, `unitPicture_`, `unitNameLabel_`. The menu handlers become `ChooseGameDirectory`, `ImportProfile`, `SaveAi`, `PreviewAi`, `ToggleCategories` and so on. The actions become `toggleCavedogUnitsAction_`, `undoAction_` and the like. I rename the picture surface to `unitSurface_`, but `UnitPicSurface()` stays, because outside code probably calls it and it is already descriptive. `Form_Resize` becomes `LayOutControls`.

Other options were available. I could add new well-named slots that forward to the old ones, or rename only the members. Forwarding keeps two names for every action, which is worse than either set alone. A partial rename leaves the mismatch between handlers and widgets in place. Since this is a private interface, a full rename is cheap.

The row model already handles these events, so its methods should change alongside to keep the vocabulary consistent: `TreeUnits_Click` to `ShowSelectedNode`, `mnuviewbuildchance_Click` to `ShowBuildChance`, `ListUnits_ItemClick` to `SelectUnit`, `ListUnits_ColumnClick` to `SortByColumn`, `mnuViewHPI_Click` to `ToggleCavedogUnits`. Its internal `setvalues` becomes `ReadStoredValues`. The window's methods then match the model's where they do the same job.

Beyond the header, the control and menu source files and the destructor's disconnect sequence need updating. The Qt object names set with `setObjectName`, and the names passed to `MenuEntry`/`MenuTitle`/`MenuSeparator`, should also become descriptive. A few edge cases come with that. Anything that finds widgets or actions by object name, such as stored window state, a stylesheet or tests using `findChild`, will break silently unless it is renamed too, so that still needs a search. Visible menu text like "Set &TA Location..." and the F9 shortcut on Save AI must stay as they are.

Two traps are easy to fall into. The status panels swap meaning in the new scheme: `statusPanel1_` becomes `statusPanel_` and `statusPanel2_` becomes `unitNamePanel_`, so every use has to be checked against what it actually displays. I also need to keep the double-click, Space and right-button behaviours on the right controls. For tests, I want compilation to confirm no reference to an old name is left. Existing tests that locate widgets or actions by object name should be moved to the new names. Behavioural tests for sorting, toggling, the build-chance view, undo/redo enablement and the unit-dialog paths should pass unchanged, which pins down that this is purely a rename.